The synchronisation messages are hard-coded Czech string literals, so a translation file can never reach them. This covers the notice when sync cannot start, and the reports about conflict copies that a sync program leaves beside a dictionary: a copy that cannot be read, a copy not yet merged, a successful merge, leftover pairs, and a copy that cannot be deleted. The rest of the application is being made translatable. These texts must go through Qt's translation machinery under their own context, with the Czech wording kept as the source text so the program's behaviour stays the same.

Today every user-facing sentence in the sync code is built with QStringLiteral. That covers startSync's "Synchronizace neběží: %1" notice and the several messages in mergeConflictCopy. The literal is a compile-time QString that no tool sees as translatable, and nothing looks it up at run time. So no translator can replace the Czech text, even though the same move to translatable strings is under way in the other Application source files.

These are member functions of Application, spread across several .cpp files; Application is a QObject subclass (QTimer::singleShot takes `this` as the receiver), so I could just call tr(). Application::tr would also put every file's strings into one "Application" context. Instead I want a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Synchronisation). That gives a static Texts::tr bound to a context named for this area. It needs QCoreApplication included, and it gives translators a grouping that matches the topic. The main application file uses the same Texts pattern with an Application context, and the exchange code uses ExchangeCommands. Each Texts lives in its own translation unit's anonymous namespace, so they don't collide. Calling QCoreApplication::translate directly everywhere would also work, but it repeats the context string and lupdate handles the tr form naturally.

The swap has edge cases I need to keep intact. The multi-line messages rely on adjacent string-literal concatenation inside the call, which still works with tr() because lupdate and the compiler both see one literal. Each call must keep its .arg(...) chain in the same order, with %1/%2/%3 meaning copyPath, path and the reason as before. In the merge summary, text is assembled from one translated sentence plus separately translated suffixes: the leftover-pairs note, the could-not-delete note and "Kopie je smazána.". Those suffixes begin with a space, and translators must keep it. Splitting them is not ideal for word order in other languages, but it keeps the current structure, and the branches really are independent endings. The number substitutions use plain %n-free .arg, so no plural handling changes here.

Beyond this file, the source encoding has to be UTF-8 so that tr() reads the Czech diacritics properly. That is probably already the case for QStringLiteral, but it is worth a check. The build needs lupdate to pick this file up so the Synchronisation context appears in the .ts files.

A test should confirm that with no translator installed, each message comes out byte-for-byte as before. The key cases are the not-running notice with its reason, and the merge summary with its counts plus each of the three endings. A test should also show that an installed translator for the Synchronisation context replaces the text.